When someone reads a mail in its own window and the mail asks for a signature, the window gives no sign of it, and there is no way to sign from there. Today the sign dialog can only be reached some other way. The read window should say plainly that the mail asks to be signed, and acting on that should open the usual Sign Mail dialog. Once the mail is signed, the prompt should go away. The group UI test should cover this path end to end, so the read window, not a direct call, is what opens the sign dialog.

At present the groups UI test opens the sign dialog by calling mails.openSign(key) directly. That proves the dialog works, but it proves nothing about how a user reaches it. The read window opened through mailCommand(Cmd::Open, MailRef{key, MailKind::Inbox}) has no notice for a mail that wants a signature. I want the MailWindow to show a clickable notice reading "This mail asks you to sign it." and to route that click to the same openSign path. In MailWindows::create I set a signMail callback on each window that calls openSign(key). The window then stays unaware of the dialog machinery, the same way chooseRecipients and editOptions already work there. The window also needs a signNotice() accessor so the test can reach the notice.

The test should open the received mail in a read window and check that the notice is visible with exactly that text. It then clicks the notice instead of calling openSign. The click returns nothing, so I find the dialog by scanning QApplication::topLevelWidgets() for a visible SignDialog. That is why the test needs the QApplication include. After a successful signing, the test checks that the notice has hidden itself, using QTRY_VERIFY because the state update may land asynchronously. Doing that means the window must watch the mail's state and hide the notice once signedBit is set. I still need to look at how it gets notified of table changes.

A second problem in the same test concerns the later exchange, where Alice sends mail and bob must report "mail-arrived". It calls bob.waitForLine with a 20000 ms timeout. Alice's session runs from the Qt event loop, so that wait starves it and delivery can stall. I'll replace it with a loop that runs QTest::qWait(50) and then polls bob for 10 ms, up to 600 times, so the event loop keeps running. If nothing arrives, a bare failure tells me little. So before QFAIL I gather peerStatus links and attempts with their states, plus the delivery states of the outgoing mail found by findOutgoing. That way a failure points at connection or delivery.

The test should then pin down several things: the notice shows on an unsigned mail that asks for a signature, with the exact text; clicking it opens the "Sign Mail" dialog pre-filled with the last opinion; and the notice disappears after signing. The "signed already" prompt should be left as it is.